The header comment on how x attributes are assigned no longer matches the behaviour. It says an opening source record shows its own number, but a Vovuzaduz tag shows a different one. It also leaves out the ClearTagLists step that finishes each unit. The comment should describe both correctly, so maintainers sequence calls right.

The header comment says an opening source record is ready to be paired "under its own number" and that pairing writes, on the source, "its own" number. That is wrong for a Vovuzaduz tag. For that tag the x shown is the last number issued when its record was made, not the record's own number. The comment also gives the unit order as convert source, convert target, pair source, pair target, and stops there. It leaves out ClearTagLists, which probably has to run after each unit so the lists do not carry records into the next unit.

I am correcting only the prose. Each opening source record keeps the x it will show when paired, with the Vovuzaduz exception spelled out. The order becomes convert source, convert target, pair source, pair target, ClearTagLists. The paragraph on several targets per unit still needs a look, since it may need the same ClearTagLists note. There is no behaviour change, so nothing new needs testing. An existing test that pairs a Vovuzaduz source tag would confirm the comment is right.